The sig2 and sig3main stress windows show principal stresses only as numbers. Users want to see the stress state as a Mohr circle, opened straight from those windows. The new Mohr windows also have to be reachable by name through the window registry, like every other form.

RegisterWindows in this file maps design names to window classes through the Add<Window>(name) template. Entries include "Form2" for PerpendicularNotice, "sig2", "sig3main", "tamsumain" and the rest. The Mohr views for two- and three-dimensional stress are separate window classes. sig2 gets a "Mohr circle…" button, and after a successful principal calculation it calls ShowMohr. sig3main includes the Mohr header as well. Since both parent windows open these forms, they need registered names, "sig2Mohr" and "sig3Mohr", beside their parents.

PerpendicularNotice is already registered, but its header is not included here; it probably arrives indirectly today. I'll include stress/perpendicular_notice.h directly rather than depend on that. I'll also sort the includes, moving toolkit/window_registry.h after the stress headers. The new test opens sig2 and sig3main from the launcher and should check that the Mohr windows open and redraw, refuse bad input, and keep all controls inside the window.